When the runner is asked to warp into a stage and a stop signal (SIGTERM or SIGHUP) arrives during start-up, the warp still begins its new game. That new game reads score.dat, even though start-up deliberately left the file unread so that the quit's save would leave it untouched. A quit during start-up should start no stage at all. The run should stop after the title's frame with the hi-score start-up begins with, and score.dat should stay byte-for-byte as it was. Without that, a run that was asked to stop goes on to read the stored scores and can end up changing the file.

Right now Run calls kuSystem::Startup, and if start-up succeeded and options.warpScene is non-zero it calls StartNewGameInStage unconditionally. Nothing checks whether a quit was requested while start-up ran. Start-up leaves score.dat unread when a quit comes in, so that the quit's save writes back what was there. The warp's new game then reads score.dat anyway, which undoes that intent: the stored hi-score gets loaded and a stage transition begins for a run that should be ending.

The narrowest fix is to add !plat::QuitRequested() to the warp condition, so that a pending quit skips StartNewGameInStage. I prefer this to making StartNewGameInStage itself check for a quit. That function is probably used from other paths, and the decision about the command-line warp belongs where the warp is requested. I also keep report.started as it is. Start-up did succeed, and the quit is handled by the usual turn loop, which should stop after one turn.

The test runs three cases from a clean state: no signal, SIGTERM and SIGHUP. Each writes a score file holding 100, takes the signal with plat::TakeStopSignal before running with turns=3, states={1} and warpScene=2, and afterwards calls plat::ForgetStopSignal so the signal does not leak into later cases. Without a signal, the warp's game reads the stored 100, so TransitionStep is 25 and HiScore is 100 in the state of the first turn. With a signal, report.stopSignal carries it, only one turn runs, TransitionStep is 0 and HiScore is 500, which is the value start-up begins with. In every case the score file must equal what was written. The test needs the csignal, stop-signal and clean-state headers.